Saving a cover reports failure in a way that doesn't fit the rest of the program. SaveBook hands back an error string that every caller has to check, and SaveCover throws away what went wrong and just shows a bare "Can't save!". The command-line path builds its own message around the reason instead. Saving failures should travel the same way other failures do, carrying one consistent message that names the file and the reason. The distinction between bad input (an unusable file name) and a real write failure should be kept, so callers can react correctly.

Today SaveBook returns an empty string on success, or a short reason on failure. Two reasons are possible: the file name gives no usable cover name, or WriteFileAtomically reports an error. Every caller has to test `.empty()`. SaveCover chains two such calls and shows a fixed "Can't save!" box. OpenBook treats a non-empty result as a reason to refuse. MakeAndSave wraps the reason into "Can't save!\n" plus CoverFilePath plus the reason, and throws Error. Other code such as ChooseMainPicture and CheckNewCoverPath is moving to throwing InputError and Error from app/error.h. This string return is what's left over.

I'll make SaveBook return void and throw. An unusable name is the user's input, so it throws InputError. A failed write throws Error. Both carry the same text, built by one small helper: the shared kCantSave prefix, a newline, the cover file path, ": " and the reason. That way MakeAndSave no longer assembles the message itself. Its copy-failure message should follow the same shape. SaveCover catches Error, logs "ERROR : SAVING FAILED" and shows kCantSave. OpenBook catches Error around its save to current.qe and refuses. I'm keeping the exact text in a constant rather than in literals spread across files, so the box and the command line agree. Program.Cover is still assigned only after a successful write, so a throw leaves the cover untouched.

Tests should pin down a few things. An unusable name throws InputError whose text starts with kCantSave and names the path. A write failure throws Error and leaves program.Cover unchanged. SaveCover returns false and shows kCantSave. I also need to check that nothing else still compares SaveBook's result with `.empty()`.